The About box loads the optional LOGO.BMP from the application folder by handing the path straight to the toolkit. If something other than a regular file sits there, such as a pipe, the dialog hangs waiting on it. The logo should be read the way the program reads its other files, and anything unreadable should show the existing invalid-bitmap message.

In TAboutBox::FormCreate the logo is only tried when FileExists(logoFile) holds. The path then goes through ResolveOnDisk and QPixmap::load with "BMP". That open is done entirely by Qt, so a named pipe or another special file in the picture's place makes the load block, and an oversized file is read in full. The program already has ReadWholeFile, which returns an optional string. It is used for the tools and profile files and probably accepts only regular files of a sane size, though I should confirm that before I write the comment. So I read the bytes myself and hand them to QPixmap::loadFromData with the "BMP" format, casting the size to uint. This avoids adding a second file-type check just for the picture.

When ReadWholeFile returns nothing, the code should behave like a failed decode and set logoError_ to the same "Bitmap ist ungültig" text. The early return for a missing file stays as it is. ResolveOnDisk probably is no longer needed at this call site. A test should check that a valid BMP still shows, that corrupt bytes give the error text, and, where the platform allows, that a FIFO named LOGO.BMP does not hang the dialog and produces the error.